When the SysTest suite runs on a machine with no display, the framework ends the process while it tries to open its window, in the middle of a test. The per-test settings file under /tmp is then left behind. Those stray files should no longer pile up.

SysTest::Build writes the settings to a per-process path under /tmp, named with getpid() and ending in .ini, and then builds the Sys object. Teardown probably removes that file. Without a display, though, the framework's start-up exits the process inside the test, so no teardown or destructor runs and the file is left. Catching the exit from inside the test isn't practical, but atexit handlers do run on a normal process exit, which is likely how the framework quits here.

I'll keep the current path in a fixed char buffer and copy it in with snprintf each time Build runs. A std::string member can't be read safely from an atexit handler once the fixture is gone. I register a single handler once, through a function-local static, and it removes the file only if the path is set. If the file was already removed by teardown, std::remove just fails quietly. The 64-byte buffer holds the path comfortably. A test should check that no stray file remains after a headless run.